A replay currently loads every record of a checked recording into memory before it starts, so a long recording costs memory in proportion to its length for the whole replay. A recording that came from a file should instead be read from that file bit by bit as the replay goes. Because the file is then read a second time, a replay must notice when the file changed after it was checked, or turns out to be unreadable part way, and end with a clear message. It must not play something other than what was checked. Recordings made in memory must still replay.

Today StartReplay copies the whole TRecording into tape_ and walks tape_.records with next_. NextRecord checks that the record at next_ has the wanted kind and returns a pointer into the vector. For a Tick it stays on the same record until ticksPlayed_ reaches its count. BeforeTick drains Key records by indexing the vector directly, and it uses next_ < records.size() to decide whether the tape has more. Astray builds its message from next_. All of this assumes the records sit in memory, and that is the cost I want to remove.

My plan is to keep tape_ for the head only: the settings, rooms and so on, with records cleared. The records then come from a TRecordingReader, which is probably the same reader that checking uses. For a file-backed recording it reads OpenRecordingFile(recording.file). For one made in memory, where file is empty, it reads an istringstream over RecordingText(recording), so both cases go through one path. I could keep the vector for in-memory recordings and stream only files, but two sources would split NextRecord and BeforeTick in two. Serialising once is simpler.

Streaming needs one record of lookahead, because BeforeTick has to peek at whether the next record is a Key, and has to know whether anything is left at all. So I add Ahead(), which reads into an optional ahead_ on demand and returns a pointer to it or null. NextRecord then becomes "peek, check the kind, copy it, and consume it unless it is a Tick with ticks left". It has to return std::optional<TRecord> by value, because the pointer into ahead_ dies when ahead_ is reset. The callers (Seed, ReadInput, QuitAnswer) only use the bool test and ->value, so their bodies stay the same apart from the type. The Key loop in BeforeTick goes through NextRecord(TRecord::Key) instead of touching the index. Since next_ no longer exists, I keep played_, a uint64_t count of the records consumed, so that Astray can still say "record N" with played_ + 1. Astray's "nothing more" versus "something else" comes from Ahead().

Reading the file again opens a gap: it may differ from what was checked. When the reader opens, I compare RecordingText of its head against RecordingText of tape_. I first copy endState and file from the recording onto the read head, because those are not part of what the reader parses. If they differ, the outcome message says the file changed after it was checked. A reader fault while opening wins over that message, but one found later in Ahead is only recorded while no message is set. Either way the message makes BeforeTick end the replay, since it requires an empty message to go on. Ahead also stops reading once a message is set, so a fault is not read past. EndReplay drops the reader and ahead_ so the file is not held open after the replay. StartReplay resets played_, ticksPlayed_ and ahead_.

The header needs <memory> and <optional>, the new members, and a sentence at StartReplay saying that a file-backed recording is reread as it plays. This file needs <sstream>. Whether RecordingText and OpenRecordingFile are reachable from here, and whether the reader's head leaves endState and file empty, still needs a look.

Tests should pin down that a recording replays the same from a file and from memory. Editing the file between the check and the replay should give the "changed after it was checked" message. Cutting the file short in the middle of its records should end the replay with the reader's fault rather than a desync. Astray messages should keep the same record numbers as before, including across multi-count Tick records. After a replay ends, the file should no longer be held.